The header for the new-sign setup form does not follow the project's formatting conventions. Its standard-library includes sit in the middle of the Qt includes, and its access specifiers sit flush with the class keyword instead of being indented. The header should be brought in line with the house style so that formatter runs leave it unchanged and diffs stay clean. Behaviour must not change.

The TFSign header lists `<array>` and `<optional>` between `<QButtonGroup>` and `<QComboBox>`. That breaks the alphabetical ordering the other includes in the same block follow. Its `public:`, `public slots:`, `protected:` and `private:` labels are written at column zero, while the members are indented four spaces. This is purely cosmetic. The class declaration, the slots such as RGLightingClick and BBOKClick, the typedSize helper and SignSizeBackupWidth stay exactly as they are.

I will move the two standard headers to the end of that block so it sorts as a formatter would sort it. I will indent each access specifier by two spaces, which is probably what the project's clang-format offset gives. I will not split the include block into separate Qt and standard groups, because that is a larger style choice than the ordering alone needs. The glow includes after the blank line stay as they are. Other headers likely need the same treatment, and they still need a look. No test applies beyond the build succeeding and the formatter reporting nothing more for this file.